When a fleet of targets runs in parallel, the reads made ahead are meant to spread over all the provider's spare connections. Today that only works while each target reads ahead on two of them. Once enough targets run at once that each gets a single read-ahead thread, every target's starting slot is still spaced two apart, so half the spare connections sit idle and the others carry twice the load. The spare connections should be shared evenly however many targets run at once. Each target should also still finish its reads on their way before its connection is closed.

In `run`, each worker gets `readAhead = max(1, 8 / n)` threads and hands `runTarget` a starting spare slot of `2 * i`. `runTarget` maps each slot to `(spare + slot) % kSpareConnections`. The runtime uses only as many extra connections as its threads need, up to a limit of two. So when `readAhead` comes to one, each target asks only for slot 0. The `2 * i` offsets then land on even spare connections only, and the odd ones stay unused. The stride assumes two connections per target when the real number is `min(readAhead, limit)`.

I'll compute that number once as `perTarget`, clamped between 1 and the runtime's connection limit, and use `perTarget * i` as the offset. That limit currently lives in an anonymous namespace in the runtime's source. I'll make it a public constant on `ProviderRuntime` (`kReadAheadConnections`) so the caller reads the same value the runtime obeys, rather than repeating a literal 2 that could drift. Offsetting by `readAhead * i` would overshoot for small fleets, because the runtime never uses more than two connections. With `perTarget` at 2 the spacing is the same as today; at 1 consecutive targets take consecutive spare connections. The comment on `kSpareConnections` needs to say "one or two" instead of two, and those on `runTarget` and the sharing in `run` need to say how many connections each target uses.

I'll also stop ending the reads ahead by destroying the runtime. An explicit `StopReadingAhead()` waits for reads already on their way, drops the ones not sent yet, and leaves the runtime alive until `runTarget` returns. That probably matters for anything in `a.statements` that still refers to it, which needs a look. `std::clamp` needs `<algorithm>`. A test should check that with a single read-ahead thread per target, successive targets draw distinct spare slots covering all eight. With two threads, neighbouring targets' slot pairs must not overlap. No read ahead may still be going out once the connection is closed.